When `flt make` gets JSON whose description contains a U+0000 character, it currently writes a filter file without complaint. The file format ends the description at the first zero byte, so everything after it is silently lost. `flt make` should refuse such input the way it refuses other JSON a filter file cannot hold: exit with status 1, name the offending key in the error, and write no file.

ParseJson already rejects malformed input through Unfit, which names the key and the problem. For the description it checks that the value is a string and applies the 1024 length limit in Text. It never looks for an embedded zero character, though, and JSON's \u0000 produces exactly that. Writing then stops at the first zero byte, so a round trip through `flt make` and `flt show` returns a shorter description than the caller gave. The fix belongs in ParseJson, right after Description is read. A find for '\0' that calls Unfit("description", ...) keeps the failure on the same path as the other refusals, with the same exit code, the same key naming and no output file. Truncating quietly, or escaping the character, would leave the file differing from its JSON, and that round-trip difference is the very thing to avoid. Other text fields in the criteria might have the same problem and still need a look.

On the test side, I will build a table of refused inputs and run each one against `flt make`. Each row asserts exit code 1, that the key appears in stderr, and that no file exists afterwards. The rows are: a description that is a number, the embedded-zero description, and a non-integer `operation` (0.5), which should report "criteria[0].operation". The table also gives later fuzz findings an obvious place to go.